With the device records now packed to match the device's byte layout, code and tests that bind references to their fields no longer build. Everything has to compile again, and the tests must still check the same timer, jam count and resolution values.

The packed records, such as pw5150::NVMData and the ability record, cannot have their fields bound to a non-const reference. A const reference would only bind to a misaligned member or a temporary. EXPECT_EQ takes its arguments by const reference, so comparing PowerSavingTime, JamCount or OpticalRes directly is a problem. The other code has the same issue in a helper that writes the low and high words through two uint16_t references, and in tables that hold uint16_t& or uint32_t& members. Those are being reworked to assign fields by value.

In the tests, I use a unary + on each field. That makes a prvalue copy, promoted to int, which binds cleanly, and the comparison against 45, 9u and 600 is still by value. Wrapping each field in a static_cast would also work, but it is noisier. GetOffTimeout returns a plain value, so it stays unchanged. I add a short file comment so the + doesn't look like a typo. The tests should keep checking the same values as before.